The table of cases in the BuiltinPicture twin-for-higher-density-screens test is aligned unevenly: its columns have drifted out of line. That makes the initializer hard to scan and makes it fail the project's formatter check. The cases themselves should stay exactly the same; only their layout should be tidied.

The test walks a table of name, screen ratio and expected picture ratio. It loads each entry through BuiltinPicture and checks the ratio of the returned image, with an expected value of 0 meaning no picture exists under that name. The entries are spread over three rows. The padding between them does not match the entries' current widths. Now one of the widest entries, {"NoSuchName", 2, 0}, sits in the middle column, so the second and third columns no longer line up with the formatter's column alignment. This probably comes from a formatting run that was never redone after that entry was added.

I'm only re-spacing the rows so every column starts at the same place. Each entry keeps its name, its ratio and its expected value, in the same order. So the loop, the SCOPED_TRACE messages and the assertions stay exactly as they are, and no other code needs to change. I'm not splitting the table to one entry per line, because three per row already reads well once the columns line up. No new test is needed. The existing cases should pass as before.